The install tool keeps its own private way of trying a daemon once before installing it, and that duplicates a start rule that belongs with the launchd platform code. The trial should live in one shared place, so the installer and the loader judge "it started" the same way.

Today main builds the install with a DaemonTrial lambda that calls kvn::tryDaemon(program, service, environment). That function is declared in InstallTool.h. It starts the daemon under a temporary platform root, which replaces the one in `environment`. It counts the daemon as started if it is still running after its first second or its service socket appears before then. It then stops the daemon, allowing 20 seconds after SIGTERM. The source's own comment says the one-second rule is "the loader's rule too", so this start logic is really launchd behaviour kept in the wrong layer. I will have main include Platform/Launchd/Launchctl.h and call the trial from there with the same program, service and environment arguments.

I am keeping the DaemonTrial type as it is. That way the install logic, and any tests that inject a fake trial, need no change. Only the caller changes, and the type's comment now points at the shared function. The tryDaemon declaration goes away, along with its constants and the headers the install tool source no longer needs. Helpers such as whyNotWritable and the enabled-state readers and restorers are removed from the install tool source as well. I still need to check that no caller depends on them. A test should pin down that the shared trial returns an empty string for a daemon that keeps running or opens its socket, and a reason when it exits early. It should also show that the trial leaves the real platform root untouched.